The scan-mode branch of the stream decoder's Process loop is hard to follow: it nests an availability check around a three-way if/else, and one way of stopping sits far below the condition that causes it. I want it restructured to read plainly, with exactly the same decoding behaviour.

In Mode::kScan the code asks whether available is at least kTestedBytes or at_end is set. Inside that it separately handles available being zero. If the outer test fails, it returns pos. So there are two reasons to stop and return pos: no bytes at all, or fewer than kTestedBytes while more input may still arrive. They sit in different places. I'll combine them into one early return guarded by available == 0 || (available < kTestedBytes && !at_end). The rest then becomes a plain two-way choice. Either MayBeginPackage succeeds, and we call EndRun and switch to Mode::kFront. Or the byte joins the run through ExtendRun and pos advances.

I checked that the two forms match in every case. With available zero and at_end set, both return. With a short tail at at_end, both still test, passing false as the completeness flag. Tests should pin three things: a partial buffer without at_end makes no progress, a short tail at at_end is still tested, and an empty buffer returns pos unchanged.